The General page's queue-service fields, "Processing interval, in seconds" and "Logging level (0-9)", quietly rewrite stored values. If the settings hold an interval or level outside what the field allows, the dialog shows a different number, and pressing "Done" saves that number over what was stored. The dialog should show and keep exactly the stored integer. The arrow buttons should still only step within the allowed limits, so a value is never changed unless the user changes it.

Today `edtQueueServiceInterval_` and `edtQueueServiceLogLevel_` are QSpinBox widgets with `setRange(30, 86400)` and `setRange(0, 9)`. QSpinBox clamps whatever is set into it, so an out-of-range stored value is replaced as soon as the dialog is filled. Writing the settings back at "Done" then makes that loss permanent. The range is really a stepping limit for the up-down arrows, not a rule about which stored values may exist.

I could keep QSpinBox and widen its range to the full int range, but then the arrows would step to nonsense values. So I'll use a small `TUpDownEdit` widget. Its edit holds any integer, and its up-down takes the lowest and highest step limits in its constructor. When stepping starts outside the limits, the value should move into range: stepping up once from 10 with limits 30 to 86400 should land on 30, not 11. I'll add a comment at the construction site saying the edit holds the stored integer while the arrows stay within their limits.

The member declarations and the code that fills and reads these two fields probably assume the QSpinBox API and still need a look. The `UpDownStepsOnlyWithinItsLimits` test should pin down the stepping cases. In the same area, the e-mail domain grid takes its row count and height from `kEmailProviderRows` and `kEmailProviderGridHeight`, so the setup code can add rows for every stored domain rather than cutting them off at five.